The solution preview only follows the form because the wiring layer wraps certain hooks (load profile, unit labels, chosen bullet) to notify it. Other form changes go unannounced: a G1/G7 or unit choice, and a profile shown or read back in some other way. The preview should follow every change to what the form shows. Reading the shown profile and applying truing results should be owned by the editor, not spread across the layers.

Today fill_hooks wraps load_profile, update_unit_labels and show_chosen_bullet in lambdas that call preview_form_changed afterwards. The preview module declares its own preview_hooks, with form_profile and apply_trued filled in by that layer. When form_profile is null, the preview falls back to cvIn. So the preview only knows about changes that pass through those wrappers. show_profile, read_form_into_profile and on_output_units_changed never tell it anything, and the form-reading logic sits in a lambda far from the editor that owns the form.

I'll move the announcement to its source. The editor calls window_hooks.form_changed at the end of show_profile and read_form_into_profile, and on a user combo choice when g_showing is false. I'll also add on_form_choice_changed for G1/G7, click units and Enter in the drop scale factor table; whoever handles those signals still has to call it. I'll move the form-reading lambda into the editor as read_shown_profile, which keeps cvIn's temp, pres and maxr. form_profile and apply_trued move into window_hook_set, and preview_hooks goes away. The preview then calls window_hooks.apply_trued without a null check, so fill_hooks must always run first. apply_trued's own preview call becomes redundant, because its calls to show_chosen_bullet and the read-back now announce. set_up_form collects the start-up widget setup. Tests should check that show_profile announces, that combo changes made during g_showing don't, and that read_shown_profile leaves cvIn and the saved mark untouched.